When the game rewrites a replay slot between planning an archive and running it, the run archives whatever the slot holds now. That copy is filed under the name and analysis the plan made from the older replay, and with removal on, the new replay is then deleted from the game. A slot that changed since the plan should fail with a clear reason and be left untouched, while the other slots archive normally.

Today `ReadSlot` always reopens `s.sourcePath` and reads the bytes fresh. `CopyBatch` then checks that the copy reads back as those fresh bytes and that the slot file still holds them. If the game reused the slot after `PlanArchive`, that check passes against the new replay. The copy is made under a target chosen from the old analysis, and removal can delete a replay the player never saw archived. Re-checking the file time or size would be weaker than comparing bytes. The plan has already read and analysed the slot, so I will keep those bytes on `PlannedSlot` as a shared `FileBytes` and have the run copy exactly them. The existing `FileHoldsBytes(planned.sourcePath, bytes)` check then catches the rewrite, removes the target and marks the slot Failed.

The field can be null when the plan held no bytes, so `ReadSlot` still reads the file itself in that case, and large slots still take the copy-on-their-own path. `SlotBytes` moves to a shared pointer too, so the bytes aren't copied again. The test plans two slots, rewrites REPLAY01 with different content, and runs with `removeFromGame`. It should show the first slot deleted, the second Failed with "the slot file changed while it was copied", the slot still holding the new replay, and the archive holding only alice's copy.